The performance fuzz harness exercises the single-account table (Mnappr), the composite table of slot 1, and the driver over the index accounts. It never runs the combined performance report (Combpf), which merges the members' value histories. So that merge path sees no fuzzed input, and crashes or bad reads in it go unnoticed. The harness should also drive the combined performance for the composite's members, gated like the other steps so that some inputs skip it.

Today the harness splits the input into parts and control bytes. It writes the road, COMMON.FIL and ACCOUNT.IDX/REC, then runs Mnappr for one account and for the slot 1 composite, checking that a table stopped for an out-of-range field leaves PCONTROL.FIL unchanged. Afterwards it runs the driver when control byte 1 is odd. Combpf is never reached. I want a separate step gated on bit 0 of control byte 4, so that each path can be switched on or off on its own. I place it between the Mnappr block and the driver block.

Combpf needs a value history file for each member. Rather than give it its own input part, I reuse parts[1] as the history of the first indexed account. I take that account's name from bytes 128–135 of the index part, but only when the part is at least 136 bytes long, and trim it on the right. The name is passed through Paknam with "HL" and ".DAT". If the name is empty or holds '/', '\\' or '.', I skip the write, so the file stays in the working directory. Combpf can then still run with missing histories. The request gets kind "A   " and to-date " 6/30/97", and status starts at 0. I also update the header comment to describe this step. I need to include combpf.h, and I should confirm the exact CompositeRequest field names there.